When a book-making run ends up with no positions to record, it still writes a book file. That empty book replaces the existing one, and lookups then find nothing. Such a run should leave the old book untouched, say so, and write nothing.

Today writeBook prints "got here!" and then goes straight to createBookFile, whatever the table holds. Several runs yield nothing: empty input, a lone byte-order mark, zero plies, a win book made only of draws, moves played too seldom, or weights under the minimum. Each of these still swaps in an empty book. I want writeBook to return before it creates any file, after printing that no positions were written and that BOOK_FILE_NAME is left as it was. A nonzero count in Book2 alone is not enough, because writtenRecords applies the filters and may drop every record. So I add keepsARecord, which runs writtenRecords over each non-empty bucket into a scratch array of BUCKET_WRITE_LIMIT and stops at the first bucket that yields a record.

Tests should cover each of these cases. The old book's bytes must stay the same and BOOK_TEMPORARY_NAME must not exist afterwards. A lookup should still find the old move, and the output should end with the new message. The old empty-book test goes away. The win-book test should check that a file exists only when moves are recorded. The weight-667 filter case moves into the new test.